The OpenCode session reader assumes one fixed database layout. If a user's opencode.db comes from an older or newer OpenCode release that lacks a column such as model, the token sums or time_archived, or lacks a whole table, reading fails with an SQLite error like "no such table: session" and no sessions are listed. Make the reader accept whatever layout the database has. A missing column should read as empty. A missing table should give no sessions and be noted as an issue. Subagent child sessions should not appear in the list. An unnamed session's blank title should fall back to the first request.

Today read_opencode_sessions prepares three fixed queries: kSessionsSql, kPreviewSql and kMessagesSql. They name session.model, tokens_input, tokens_output, time_archived, message.time_created and the part join by hand. If any of those is absent, prepare fails and the whole read returns an error. The test on an empty database currently expects exactly that error text, "no such table: session". The cause is simply that the SQL is written against one OpenCode release.

The Codex reader already deals with drifting columns by building queries from pragma_table_info. It is moving to a shared db::Schema with has, has_table, column_or and first_of, so I'll use the same thing here. I'll add a Queries struct built by queries_for(schema). For each column the session query needs, it either selects the column or puts a neutral SQL literal in its place. That means "0" for times and tokens, "NULL" for text, and directory or else path for the project. If time_updated is missing I order by created instead. The archived filter is added only if time_archived exists. If the session table has no id column, the sessions string stays empty and the function returns an empty list. I considered catching the prepare error and returning nothing, but that would also hide real failures, and it would not tell the user why the list is empty.

For messages, a table without session_id yields no preview or message queries. The reader still lists sessions, but with no preview and no whole-conversation figures. If part lacks message_id or data, the GROUP_CONCAT becomes NULL and the LEFT JOIN is dropped. Message columns are qualified with "message". only when they exist, so a substituted literal is not qualified. The preview query stays optional, as before: a failed prepare just means no preview. A failed messages prepare is still an error. read_opencode_thread_messages uses the same queries_for and returns an empty vector when there is no messages query.

read_opencode_sessions gains a files::SkippedFiles* parameter. note_missing_tables reports session, message and part, in that order, through db::missing_table_issue. The parser wrapper then has to forward its skipped pointer instead of ignoring it, and the header comment should describe the new behaviour. While I'm in the session query, I'll also exclude child sessions when parent_id exists, treating both NULL and '' as having no parent. OpenCode shows a subagent's task session inside its parent, so listing it would duplicate work.

Titles move to text::named_session_title, as Cursor now does. It takes the optional title column, read with optional_text_column, and the preview message. The message is passed only when its text isn't kNoPreview, so the placeholder never becomes a title. "OpenCode Session" stays the last fallback. This changes behaviour: a whitespace-only title like the "  " in the quoted fixture now becomes its first request, "Quoted", and the test should say so.

Tests should pin these down. An empty database should succeed with no sessions and with exactly those three skipped entries, in order. The blank-title fallback needs a case. I'd also like fixtures for a database without model or token columns, and for a child session being hidden, to check that the hand-built SQL quoting holds up.